Every entry point repeats the same steps when the database is down: connect from config, check Db_Connected, and show an error page with its own wording. The wording drifts between entry points, and the handling is copied everywhere. I want one shared way to connect or show the "can't connect" page, so the behaviour stays the same across entry points while each keeps its current message text.

Right now Start_Public_Request calls Cgi_Init and Read_Config_File, then Db_Connect_From_Config. If Db_Connected is false it calls Error_Page with a title and a hint. The sendmail main and Start_Action follow the same pattern, and several Cant_Connect-style helpers call Error_Page directly with slightly different strings. Each site copies the connect-and-check step, so any future change to the outage page means editing every one of them.

I'm adding a shared unreachable header. It holds a small pair of words (title and hint), a Database_Unreachable_Page that takes that pair, and a Connect_Or_Unreachable_Page that connects and falls back to that page. Passing the words in as data, rather than keeping per-file helper functions, keeps each site's exact text. In the login code, Cant_Connect is [[noreturn]], so the new page function must also never return. A test should pin down that each entry point still shows its original title and hint when the connection fails, and that nothing changes when it succeeds.